Every file in a signed package is read from disk a second time after unzip, only so its operations can check it against its signed digest. That is slow for large packages. The file's bytes have already passed through memory once while they were extracted. We want the digests taken during extraction to reach the operations that verify files, so they can skip the second read.

The install path now hashes entries while unzipping, when the package signature policy asks for it. It collects the results in an ExtractedDigests owned by InstallPackage. The operators are built inside ManifestService::runOperator, though, and the service does not know those digests exist. I need to carry a pointer through ProcessingSteps::GetManifestService into the ManifestService constructor, keep it in a digests_ member, and hand it to NewOperator. I'm using a raw const pointer because the digests live on InstallPackage's stack and outlive the service. It is also legitimately null when hashing is off, so the operators must treat null as "read the file yourself". I give the constructor's new parameter a nullptr default so other callers keep compiling. The virtual GetManifestService gets no default; overrides must match, so the InstallTest wrapper's override needs the extra parameter too. Its surrounding code probably needs no other change.

Tests should pin down that the pointer InstallPackage builds is the one that reaches NewOperator. They should also show that a null pointer still produces working operators. Whether each operator's NewOperator overload actually uses the digests still needs a look.